When the index reorder walks the node links, the record of which nodes it has already visited grows with whatever node numbers it meets, including bogus ones in a damaged file. Its memory use should be bounded by the nodes the file actually holds, and damaged links should still be caught and reported.

Right now Reorder::Enter puts every number it is handed into an unordered_set before it checks anything. A damaged index can link to arbitrary large numbers. Each one gets a hash entry before LoadIndexNode has a chance to reject it with "Error 5". A per-node set is also heavy for a structure that only needs one yes/no per node. I want a compact bit-per-node store, NodeMarks from TreeCheck.h, which probably already serves the tree checker. Its Mark(n, true) returns false when n was already marked, so it slots in where the insert().second test sits today.

The order of the checks matters. A bitmap indexed by n would grow to cover n, so I load the node first and mark only after the load succeeds. The marks then stay sized to the file's index. As a result, a number with no node behind it now fails with "Error 5" rather than being recorded, and a node reached twice still fails with the "reached a second time" message. A test should cover a link to a nonexistent huge node number, a cycle between real nodes, and a clean index that reorders unchanged. The unordered_set include can go.